Closing a month from two workstations at nearly the same time can record the same month twice, or close a month out of order. Each workstation checks which month is due before it writes, and the other may commit in between. Exactly one of two competing closings of a month should be stored. The other should get a clear message: that the month is already closed, or which month is due next. A closing that succeeds should also be testable when the process dies right after it commits and before the month file exists.

Today `MonatAbschliessen` runs `KassenPruefen` and then calls `AbschlussSchreiben`, which returns nothing. Inside one `storage::Transaktion`, that function enters the closed-month row with `abschlussEintragen`, advances the journal chain and writes the month-end balance of every active area. The comment already promises that a workstation booking meanwhile falls wholly before or wholly after the closing. Nothing inside the transaction asks whether this month may still be closed. Any check of that kind happens earlier, outside the transaction, so two workstations can both pass it and both write.

The fix is to make that decision inside the same transaction, after `BereicheSpeicher` is opened on it. First, if `monatAbgeschlossen(monat, jahr)` is true, the month is refused as already closed. Second, the month must equal the next one to close. I'll work that out in a small helper, `naechsterAbschlussmonat`. If any closing exists, the next month is the month after the first row of `abschluesse()`. I'm relying on that list being ordered newest first, and that ordering still needs a look. With no closings, the next month is the first of the month of `Firma.ErfassungsBeginn`. When neither exists the helper returns an invalid date, and then only the already-closed check applies, because there is nothing to compare against.

`AbschlussSchreiben` will return an empty `QString` on success and the message otherwise. That keeps "refused" apart from a `storage::DbFehler`. A refusal has to read as a reason, not as "could not be saved; nothing was changed". A unique constraint on the Abschluss table would probably produce exactly that generic error, and it still could not enforce the order. When it returns early, the transaction is never confirmed, so nothing is written. `MonatAbschliessen` shows the message through `dialoge.fehler` and returns false.

The rest fits around this. Saving, deleting and moving booked entries get the matching check inside their own transactions, through `BereicheSpeicher::abgeschlossenerMonat`. That way a closing that commits between a mask's earlier check and the write is respected from both sides. Month-file building moves towards a catch-up at sign-in, since the closing can commit without its file. To test that gap, I'll call `AbbruchpunktPruefen("abschluss-geschrieben")` right after the closing commits. That is why this file now includes the month-file header. The call sits inside the try, after the return, so it only fires for a closing that was actually written.

Tests should pin down several things. Two closings of the same month, started concurrently, must leave exactly one Abschluss row, and the loser must get the "already closed" text with the month and year. Closing a month other than the one after the newest closing must be refused with the due month named. With no closings, the month of the recording start must be the only one accepted. With neither a closing nor a start of recording, the closing must still go through. A refusal must leave the chain and the balances untouched. With `KIVO_TESTABBRUCH` set to that point, the process must die after the commit, and sign-in must then build the missing month file.